The main window has no way to step keyboard focus between its panes, and context help cannot reach the window's help. Users want Next Pane and Previous Pane commands that move focus forward and back. They also want context help (pointing at something to ask about it) to open the guide at the matching topic, the same way the Help menu does.

Right now the main window keeps showHelp(int context) private, so only its own menu actions can open the guide. There is also nothing that owns a context-help mode. Other parts of the program, probably the view and a new help-mode object, need to ask the window for help, so showHelp has to become public. Its contract is that it ends every active mode and then either opens the guide at the context or, for 0, at its top. If it cannot, it reports where the guide was looked for. I'll forward-declare ContextHelpMode and hold a raw pointer to it. The window probably creates it and parents it to itself, so a unique_ptr is not needed. contextHelp() returns a reference, so the pointer has to be set before anyone calls it.

For pane navigation I'll add a private movePaneFocus(bool forward) with a single body shared by both directions. I'll also list kNextPane and kPreviousPane in the implemented-commands table so they become enabled. The commands still need to be mapped in runCommand. Tests should check that focus cycles and wraps in both directions, and that context help opens the right topic.